While a recording is running, the app shows only a generic placeholder page with a Stop button. Users get no sign that recording is actually happening and no indication of which universes are receiving data. The app should show a real recording screen with live status and per-universe activity. Stopping from that screen should still end the session and lead on to the timeline.

Today buildPages sets up the Recording page as a PlaceholderPage labelled "Recording". It carries a single Stop QAction that is wired to QuorvelAppEngine::stopRecording and reparented to the page. That works, but it tells the user nothing about the session. The RecordingPage class already exists, with a state, a main label, a stop action and an activity grid of per-universe widgets. So the right move is to construct it with m_engine and let it own its own Stop action, rather than keep building that action in the GUI. That also keeps the welcome and timeline pages as they are.

The page has to receive session events, which means the application object still has to route them through the GUI's recordingEvent. I need to check that this path is actually in place. A test should drive the whole flow through the engine. Triggering NewRecording switches to the Recording page, and the page reaches State::Recording with "Recording..." shown. An activity blob lights up for universe 0. Then the page's stopAction returns it to Idle and empties the grid. After that the app moves to Timeline, the project has a positive recording duration, and settings were requested exactly once.